The Network settings view manager exposes too much in its public interface: message ids, timing and port constants, the shown sauna, and the stale timer. Tests reach into these. They should become private to the screen. The tests that watch the search-by-address messages still need to know the ids.

This file is probably a test of the screen's messages. It takes detectingSystemMessageId and systemFoundMessageId from view::ConfigureSystemNetworkViewManager's public static constants. Those ids are moving out of the class header into the implementation's anonymous namespace, and the class no longer declares them. Another test now asserts through a detection trait that the class has no such public members, so this reference would stop compiling. Making this test a friend would be the wrong fix. That friendship goes only to TestConfigureSystemNetworkViewManager, for the shown sauna and the stale timer. Re-exporting the ids from a shared header would undo the point of hiding them.

So this file keeps its own local copies of the ids. It uses the same values as the implementation, 0x2041 and 0x204d. A comment names the message texts, so a later renumbering can be traced. The risk is drift between the two copies. If the ids ever change, these local constants need updating in step.